The AVX-512 decoding loop drops to its slow path for any 64-byte block that contains a '+' or a TAB, although each of those bytes still turns into exactly one output byte (a space). Form-encoded input is full of '+', so typical payloads rarely stay on the fast path and decode much more slowly than they should. Blocks whose only special bytes are '+' or TAB should be decoded on the fast path, producing the same output as today. Only '%', '&', CR, LF, or a pending carry should force the slow path.

Right now each block is screened with a nibble lookup. `c.specials` holds '%', '&', TAB, LF, '+' and CR at their low-nibble positions. The loop shuffles it with the low nibble of every byte and compares the result to the input. If nothing matches and there is no carry, the block is copied through unchanged. Any match leads to the full path, which loads the neighbouring bytes, checks hex digits, maps each byte through `c.first_low`/`c.first_high`, and then works on escapes and line breaks.

The screen is too coarse. '+' and TAB are flagged because the block cannot be copied verbatim, yet their handling is purely a byte-for-byte substitution that the `first` permutation already does. Only '%' (up to three bytes consumed) and the bytes that `first` maps to CR ('&', CR, LF) change how many output bytes there are or need the line-break logic.

So I want to compute `first` up front for every block with `_mm512_mask2_permutex2var_epi8`. Bytes with the high bit set keep their own value, since their mask bit is clear. Then I compute `percent` by comparing against '%', and `brk` by comparing `first` against CR. If `percent | brk | carry` is zero, I store `first` in place of `v`. That one test covers exactly the length-changing cases. On the slow path the later code uses these same `first`, `percent` and `brk` values, so they only move earlier rather than being computed twice. Another way would be to keep the nibble screen and add a second check that tells '+'/TAB-only blocks apart. That costs the shuffle plus extra compares and still needs the permutation, while the new check has the same order of cost and no longer needs `low_nibble` or `specials`. The trade-off is one permutation per clean block, which I accept because the fast path now takes many more blocks.

Removing those two constants means `make_constants` gets a simpler table: hex values in rows 0 and 1, the pair rows in 2 and 3, first bytes in 4 and 5. The hex and first-byte rows can be filled in the same loop over the 128 ASCII values. The brace initializer follows the field order, so I have to check that the fields after `lf` really are the two pair vectors followed by `first_low` and `first_high`. Otherwise the constants would be loaded from the wrong rows without any error. The empty `asm` that pins constants in registers should drop `low_nibble` and keep the rest.

Edge cases. On the fast path `prev_cr` is still reset to 0, and that stays correct because `brk` being zero means the block has no CR. A CR at the end of the previous block shows up as `carry`, which the check still includes. Bytes at or above 0x80 must come through unchanged, and they do because the permute mask excludes them. An input with no special bytes at all now goes through the permutation instead of a plain copy. The result is the same, since `first` maps every other ASCII byte to itself.

Tests should compare the vector loop with the scalar decoder on blocks that contain only '+' and TAB. They should also cover blocks that mix these with bytes of 0x80 and above, and a '+' as the last byte before a block boundary. A '%' or CR placed right before a block full of '+' checks that the carry still forces the slow path. Blocks where '&', CR or LF appear together with '+' check that the slow path still turns '+' into a space.